The menu side now reads its settings from the extension state's shared item model, but invocation never fills in that model's invocation mode or items per column. Menus built from it would not know whether they serve a context menu or a drop, or how many items fit in a column. The drop capture also has two gaps. It ignores whether a dropped item's parsing name was obtained, so a file operation could receive a placeholder instead of a path. It also sizes the name buffer from a count another component supplies, without checking that the size fits.

Today the invocation code records the mode only in `state.InvocationMode`. `ForgetInvocation` resets it to `kStayOut`, `CaptureContextTarget` sets `kContextMode` and `CaptureDrop` sets `kDragMode`. `CaptureScreen` computes `state.Metrics` through `ComputeMenuMetrics`, but nothing copies the result out. The item model in `state.Model` has `invocationMode` and `itemsPerColumn` fields that the enumeration side probably relies on, and they stay at whatever they were initialised to. The cause is plain: the model exists, but this file never writes to it.

I want the mode written in one place so the two copies cannot drift apart. A small helper that sets both `state.InvocationMode` and `state.Model.invocationMode` does this, and all three assignments go through it. Adding a second assignment beside each one would break the first time someone adds a new mode transition and forgets the model. For the column count, the natural spot is right after `CaptureScreen` recomputes the metrics, so `Model.itemsPerColumn` always matches `Metrics.ItemsPerColumn`. The model's other fields (options pointer, data folder, desktop, favourites and recent lists, and clearing the recent list at initialisation) are probably filled in elsewhere during initialisation, and I still need to check that path.

In `CaptureDrop`, each name comes from `GetDisplayName` with `SHGDN_FORPARSING` into a slot of `kDroppedNameSize`, and the return value is thrown away. If the name cannot be obtained, the slot may hold a placeholder. The loop then goes on and hands it to a later file operation as if it were a real path. I will treat any result other than `kNameObtained` the same way as a missing `SFGAO_FILESYSTEM` attribute: return without committing. The function only moves `target` and `names` into the state at the end, so an early return leaves the mode unchanged and the invocation stays out. The buffer size is `Count() * kDroppedNameSize + 1`, and the count comes from the data object, not from us. I will refuse any count above `(SIZE_MAX - 1) / kDroppedNameSize`, which is exactly the bound where the product plus the closing NUL still fits in `size_t`. Checking before the multiplication is correct; checking the product afterwards would already be too late once it has wrapped. I need `<cstdint>` for `SIZE_MAX`.

The comment on `SuspendMenuAnimation` also needs fixing. It says the remembered setting is never cleared, but the teardown that restores animation does clear it. The point still holds: a double-click that asks only for the default verb never shows a menu, and it must not make the next teardown forget that animation was on. I will reword the comment to say the setting is cleared only by the teardown that restores it.

A test should initialise on a selection and check that `Model.invocationMode` is `kContextMode` and `Model.itemsPerColumn` equals `Metrics.ItemsPerColumn`, alongside the other model fields it covers. That test wants the shared `Parse` and `Selection` helpers moved into common test support. A drop case where a name cannot be parsed should leave the mode at `kStayOut` and keep no dropped names. The overflow bound is hard to reach with a real data object, so a fake one reporting a huge count would pin that down.